The Qt picture surface and the Win32 picture control each keep their own copy of the same state and logic. That is the shown picture index, the bounds-checked and change-checked switch between the normal, hover and pressed pictures, and the bound button that receives pointer events. This duplication lets the two backends drift apart. Both should get this behaviour from one shared place.

Right now PictureSurface keeps current_ and button_ itself. Its ShowPicture ignores an index below zero or at least pictures_.size(), and it ignores the index already showing. Otherwise it stores the index and calls update(). Pointer forwards to button_ only when one is bound. PictureControl in the Win32 backend does the same with shown_, button_ and InvalidateRect. I want to move this into a shared base in the shell layer, a stored-picture surface. That base owns the index and the binding and offers shown() and Forward(). Each backend then only says how many pictures it has (PictureCount) and how to repaint (Redraw). That keeps platform code to drawing and event translation.

In this file, the paint code reads shown(), and Pointer calls Forward only when ToPointerEvent yields an event. The base must keep both ShowPicture guards and must treat an unbound button as a no-op. The header drops Bind, CurrentPicture and the members. I should check that no caller still uses CurrentPicture or Shown. Tests should cover these cases: an out-of-range or repeated index causes no redraw, a valid change causes one redraw, and forwarding without a binding does nothing.